Installing many files is slow, and under Wine especially so. For every file the copy changes the target's attributes before and after, even when they are already what they should end as. The installer also looks up whether each target exists before copying, and for a missing name Wine reads the whole folder. I want the copy to skip work that changes nothing, and to copy onto a name not yet taken without that separate lookup. The outcome must stay identical: the same result code, the same content, and the same source and target attributes in every case.

Today the copy rule is literal. If the target exists, it is set to Archive only, the file is copied with CopyFileA over whatever is there, and if the target exists afterwards it is set to Archive only again. A failure with no error code is turned into ERROR_GEN_FAILURE. Each attribute change costs an open and a close, and most targets already carry exactly Archive only. On top of that, the install path decides between "new file" and "overwrite" by looking the name up first. When the name is missing, that lookup is the expensive one under Wine.

I plan two changes. First, the Archive-only step checks GetFileAttributesA and leaves the file alone when it already equals kArchiveOnly. Second, there will be a copy that fails if the target exists, CopyFileToNewName. It uses CopyFileA with fail-if-exists, or CREATE_NEW in the piecewise path. The install code tries it first and falls back to the overwrite rules only when the copy reports the name as taken, meaning ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. I prefer letting the copy discover the clash over keeping a FileAge check in front of it, because that check is exactly the per-file folder scan I want to remove.

The risk is that a shortcut quietly changes an outcome. So the test keeps the literal rule as an oracle, LiteralCopyFileReplace, and runs both versions side by side. Each case gets a folder of its own, and the test compares the result code, the target content, the target attributes and the source attributes. The matrix crosses several source attributes (archive, normal, read-only, hidden, system, all of them together) with targets that are missing, archive, normal, read-only, read-only hidden system, hidden archive, or a folder. Every combination runs both with and without a progress callback, because the two paths may differ. I can't be sure these small files ever reach the piecewise path; that depends on kPiecewiseFrom, which still needs a look. The names use DBCS characters so the ANSI path handling is exercised too. After each case both files are reset to normal attributes so the scratch folder can be removed.

For the new-name copy, the test needs three things. Onto a missing name it must end exactly as CopyFileReplace does, and succeed. Onto a taken name it must refuse with one of the three codes and leave the old content in place. Just as important, it must leave the existing target's attributes untouched, because the fallback relies on "nothing done". The test therefore reads the target's attributes before and after the call, inside the copy lambda. A folder in the way is an edge case where the code is probably access denied, which is why that code counts as "taken". A read-only target may also answer with access denied rather than file-exists.

One more edge: a missing folder on the way must not look like a taken name. In that case CopyFileToNewName should return the same error as CopyFileReplace, and the install code then reports it instead of falling back. The test checks that the two codes are equal.

The wider effort probably also covers deletes, where a plain file no one else holds is removed directly instead of through the shell. That is tested separately.